Tapping a Google ad in the ad view does nothing useful today. There is no in-app website view for the click target, the ad-preferences link has nowhere to go, and closing the website view is a no-op. A click should open its target in the system browser, in an in-app website view, or nowhere, depending on what the delegate's action model answers. The ad-preferences page should open in the website view without the browser button. Closing the view should tell the delegate and record how long the user spent away from the click.

Right now the private ad view controller loads the ad page, renders it, and follows the page's loadAdURL message. It has nothing for clicks. `dismissWebsiteView` has an empty body. The class holds no website view controller, no presenting controller and no click time. The page file currently covers navigations, messages and callbacks, so click handling would have to go into that file as well. I want navigations, including clicks, in their own file, gad_link_dispatch.cpp, and the page file's header comment should say so. The page file also shrinks slightly because the DoubleClick body fix moves into `fixDoubleClickBody`.

The new file needs things that are currently file-local elsewhere. The "no matching ad" address is a private constant in the page file. The link dispatcher also has to recognise a navigation to it, so it becomes `kGADNoMatchingAdURL` in this header and the page file's redirect check uses the shared name. `requestLanguage` is an anonymous-namespace helper in the request-building file. The preference manager URL needs the same "hl" value, so it becomes a static member. Its body changes as well. It now trusts the user defaults to answer "AppleLanguages" from the global domain when the app has stored none. It therefore no longer falls back to the device's preferred languages itself, and it returns nothing when the value is not an array or is empty. I still need to confirm that the server-name mapping survives the move.

The header gains `handleClick`, `presentPreferenceManagerWithURL`, `modallyPresentURLInWebsiteView` (with an enableSafari flag), a `websiteViewController_`, a `modalViewController_` for the presenter, and `clickTime_` with a static `storeTimeSinceClick`. The static form matters because of lifetime. The website view can outlive this controller, since it goes away with the strip it covers. The destructor should therefore hand dismissal to the website view's worker through `adViewControllerWillGo(clickTime_)` when the view is open. The worker then writes "click_str" itself from the same click time. If storing the elapsed time were an instance method, nothing could run it after teardown.

For the edge cases, the delegate may give no action model at all. It may answer only the variant that receives the click results. It may return no presenter, in which case the view goes onto the key window instead of being presented modally. If `gad_gmcs` yields no click signal, the URL should still get "muid" but no signal. Dismissal has to work on both presentation paths and notify `adControllerDidCloseWebsiteView`.

The test doubles are ready for this. The signals provider now records the identifiers passed to `gad_gmcs` and hands out `clickSignal` only when it is set. The recording delegate exposes `actionModel`, `actionModelWithResults`, the `clickResults` it received, an optional `presenter`, and a `websiteViewsClosed` count. Tests should pin down several things. Each action model value should route the URL to the system, the website view, or nowhere. The click URL should carry "muid", and the signal only when one is given. The preferences page should carry the device identifier and "hl" and hide the browser button. Presentation should be modal when a presenter exists and on the key window otherwise. Closing should bump the delegate's count and write "click_str". Destroying the controller while the view is open should leave dismissal with the worker.